Several helper routines are still named in a mixed Pascal-style convention: temp-file cleanup, ini memo load/save, the RIP key function, and the error-record type with its capitalized fields. Callers and tests use these names. They should follow the project's camelCase convention so the code reads consistently and new code doesn't copy the old style. Behaviour must not change.

MainWindow calls DeleteBuildTempFiles and CleanAllTempFiles from cleanProgramFolder. cleanProgramFolder still returns early when m_folders.installed() is true. loadPlace and savePlace read and write the "Infos" section of settingsFile() through LoadMemoFromIni and SaveMemoToIni. These helpers are being renamed to deleteBuildTempFiles, cleanAllTempFiles, loadLinesFromIni and saveLinesToIni. "Lines" describes what is stored better than "Memo", since the helpers take and return a QStringList, not a widget. The call sites here only need the new names. Arguments stay the same: the programDir plus separator, the bare programDir, and the section name and line list.

I am doing a straight rename instead of keeping the old names as forwarding aliases. Aliases would leave two spellings alive. That means every other caller has to be updated in the same change. In the tests, CleCcpRip becomes ripKeyText, and TErrorRecord with its Row/Operation/NetPayer fields becomes ErrorRecord with lowerCamel fields. I still need to check the declaring headers and any other users. The existing tests should pass unchanged apart from the spelling. They already check the RIP key formatting and the error-report output, and that is enough to show behaviour hasn't moved.